The two IDF failures raised while building a basin's hyetogram still build their Portuguese texts inline, by string concatenation. Elsewhere the calculation messages now come from one shared catalog. These two should go there as well, so wording, icon and title are defined in one place and stay consistent.

MontaHietogramaDaBacia fails in two places. One is when EquacaoIDFAtual() is of a type TipoIDFSuportado rejects. The other is when the Huff or block hyetogram cannot be built for the basin's DuracaoChuva. Each case builds a sentence from the trimmed basin id and the IDF file name, then passes that string to FalhaCalculo. FalhaCalculo now takes a MensagemCatalogo, an entry plus its arguments, and shows it through Mostra. The old string calls therefore no longer fit, and this function has to follow.

I pass the id and the file name as the two catalog arguments in that order. Assembling text locally would scatter the wording again. The catalog needs two entries, IDFNaoSuportada and IDFForaDosLimites, with placeholders in the same order. They should probably carry the wording these messages have today, but I still need to confirm the icon and title they get. A test should pin the expanded text of each entry for a sample id and file name, and check that DesfechoCalculo::Falhou is still returned.